When the directory cannot give a user name, the window caption starts with two blank spaces and then the middle dot ("  · Last Login: …"). That looks broken in the title bar. Without a name, the caption should start at the middle dot.

FormCreate builds m_caption by joining typelessName(whoAmIName()), the two-space-and-middle-dot separator, and DateTimeToText(pv.LastLoginTime). When the directory is unreachable, or no user is logged in, the name comes back empty. The separator's leading blanks are then left at the front of the caption. The two spaces only make sense as padding between the name and the dot. So I fetch the name once into a local. I append the two spaces only when that name is non-empty. The "· Last Login: " text and the date follow in both cases. A populated name still produces exactly the same caption as today.

I'd rather not trim the finished string, because that would hide any other leading whitespace. Existing expectations change too. The decision test for an unreachable directory should assert the exact caption, starting at the middle dot, instead of a startsWith on the blank-led text. The end-to-end window test checks _NET_WM_NAME and needs the same adjustment.